The console's menus cannot be reached from the keyboard alone. "Comandi", "DataScope" and their items carry no access letters. The panel's ports data scope ("KADO") opens from that menu only, so a keyboard-only or screen-reader user cannot get to it. Every menu and every item needs its own access key, unique within its bar or menu. A test should guard this.

Today FormConsole::CreaComponenti builds the bar with plain captions: "Comandi" and "DataScope", and under them "Set data e ora", "Reset centrale", "Azzera configurazioni", "Azzera Black Box" and "KADO". None of them has an ampersand, so there is no mnemonic and Alt does nothing useful. I'll put an & into each caption. The bar gets C and D. Inside Comandi the items get d, R, c and B, which avoids the clash "Azzera" would cause with its A. KADO gets K. Uniqueness only matters within one bar or one menu, so C on the bar and c inside Comandi are fine. The object names stay untouched, so lookups by name keep working.

Opening a window from a keyboard-driven menu exposes a second problem. When the menu is used by keys, focus sits on the menu bar. RitornoFuoco records QApplication::focusWidget() and would then hand the keyboard back to the bar, not to the control the user left. So the focus-return code needs to remember the widget focus came from when the bar took it, and use that instead of the bar. The console test is in Italian like the suite. It reads each action's QKeySequence::mnemonic and expects exactly two titles. It checks that every title and item has a non-empty letter and that no letter repeats within the bar or within a menu. A separate test should check that focus comes back to the list, not the bar, after a menu-opened window closes.